Today the command-line converter reads the whole picture, decodes it completely, and only then starts converting. For a large JPEG this means the decode and the conversion run one after the other, and the user waits for both in full. We want the CLI to start converting a JPEG while it is still being decoded, so wall-clock time drops for big pictures. Other formats, the window-matching pixel adjustment (mask colour for transparent GIF/XPM), and the one-line error messages for unreadable or bad pictures must keep working as before.

Right now LoadPicture reads the bytes from the path, or from standard input for "-", and hands them to DecodePicture. That calls LoadPictureFromMemory, turns a failure into a one-line error, and otherwise runs MatchWindowBitmap on the finished wxImage. RunCli then needs a complete image before it can call RunConversion. The engine's ArrivingPicture can already hold a JPEG that is still waiting to be decoded row by row, so what needs to change is the loading contract. Returning a finished wxImage no longer fits.

I'll replace LoadPicture and DecodePicture with OpenPicture, which returns a PictureOpening holding either a unique_ptr to an ArrivingPicture or an error. The bytes are moved into the ArrivingPicture. The loader's checks (format, size) still run up front, so a bad header is still reported in one line from Result().message. MatchWindowBitmap applies only when Feed() is null, meaning the picture is already decoded. A JPEG has no mask, so skipping it there probably loses nothing, but that is worth checking. Keeping DecodePicture as a thin wrapper is possible, but it has no callers left, so I'll drop it.

In RunCli, decoding goes on its own thread through a scoped RAII joiner, so the thread is joined even if RunConversion throws. RunConversion receives the feed to follow. Errors that come up partway through decoding only appear after Finish(), so the CLI has to check that result afterwards and report a failure with kExitInputOutput. The transparent-GIF test should confirm that Feed() is null and that the mask colour 1,2,3 still lands in the pixels.